The printed page, saved as a fillable PDF form, has its fields but is still only a set of boxes. Nothing adds up: someone fills in a day's meals or the cash column and every total, and the amount owed either way, stays blank unless they work it out by hand. The form is also barely usable with a screen reader, because it is not tagged, has no language, and has no structure that names each field or sets a tab order. The totals should fill themselves in wherever the viewer runs the form's scripts, and the form should read in a sensible order.

Today Make_Fillable_Form passes the document's fields to add together with the title and creator, and nothing else. The tests read the form back with poppler and check the reviewed list of field names, tooltips, alignment, lines and order. They also check the fields against the rules and boxes the page draws, that a saved value shows inside its field, and that a PDF that is not whole is refused. None of that covers calculation or accessibility, because the form carries neither. The extra material comes from elsewhere: scripts from Form_Scripts(), a structure from Form_Structure(), and the language "en-US". These go to add as a second group beside the title and creator.

The structure has to follow reading order, but the page is drawn in its own order. So the text collector should record, for each line, its index at the time it was drawn, and Collect should append those to a drawn list in reading order alongside text and boxes. Form_Structure probably uses that list to tie each structure element to the content that was drawn for it. That is better than re-deriving order from coordinates a second time.

For the totals I want a viewer that really runs the scripts. Poppler probably will not fire calculate actions when values are set from outside, so I use MuPDF. mutool run drives a small fill-form.js kept with the reference files. It sets each name=value pair and prints every non-empty field as name=value, and the test compares the sorted lines with the expected list. The cases are chosen to pin down the rules. Amounts with thousands separators count, so lunch.mon=1,000 adds in. A word like "x" counts as nothing. Totals come out formatted, as in 1,012.50. When advances exceed expenses only amount_due_company is filled, and amount_due_employee stays empty. Typing values and then clearing them leaves every total empty, not zero.

The cash column case is the sharp one. Each of the twenty rows gets its own power of two, so a wrong sum shows exactly which row it dropped or counted twice. Lodging, breakfast, lunch and dinner get 1, 2, 4 and 8. That makes total_meals.total_cash 14.00, and it must overwrite the 524288 typed into it, because a computed field ignores what is typed. total_cash_expense must be 524,287.00, the sum of every row but total_meals, which shows the meals are not counted twice. The transportation total of 240 and the incidentals total of 130,816 each name their own rows, and 0.50 of advances leaves 524,286.50 due to the employee.

For accessibility, one shell pipeline gathers what poppler and MuPDF see. From pdfinfo it takes the Tagged flag. From mutool it takes the catalog's Lang, MarkInfo/Marked and DisplayDocTitle, the page's Tabs, and the Alt of one structure element. Then it takes the structure text from pdfinfo -struct-text. The structure text names fields only by object number, so I also run qpdf's acroform JSON and replace each "Object N" with the field's full name. That keeps the reference readable and stable when object numbers shift.

The output is compared line by line against a reviewed form-structure.txt. A copy is written into the build tree so a change can be inspected and, once reviewed, copied over. The file's header comment should now list both new checks.